Appending the CRC-16/MODBUS to a frame is written out twice: once privately inside the frame-building code, and again in the adapter's public AppendCrc, which recomputes the checksum and stores its two bytes itself. The two copies could drift apart, for example in byte order. I want one shared routine in the frame code that the request builders and the adapter both use, with unchanged behaviour: low byte first behind the data, and the full length returned.

Today the frame code has a helper in its anonymous namespace, PutCrc. It takes a Frame reference and a length, computes Crc over the first length bytes, writes the low byte and then the high byte behind them, and returns length + 2. BuildReadRequest and BuildWriteRequest finish with it. CAdapter::AppendCrc does the same work by hand on a raw pointer with an int16_t length, after returning 0 for a negative length. The rule lives in two places only because the helper is hidden.

I will make the helper public in rtu and declare it next to Crc, with a comment saying the CRC goes behind the data low byte first, that the result is length + 2, and that the buffer must have room for the two extra bytes. It takes a std::uint8_t pointer rather than a Frame reference, because the adapter's callers pass raw pointers. The builders can pass request.data() just as easily. The adapter's method then reduces to a wrapper that keeps its own check against negative lengths before calling the shared routine. That check has to stay in the adapter, since the shared routine takes a size_t and cannot see a sign. Bounds are the caller's duty. The builders already return 0 for a bad count before they reach the CRC step, so nothing changes for them.

A test should check that the shared routine writes the same two bytes Crc yields, low byte first, and returns length + 2. The read request should still come out 8 bytes long with an identical frame, and the write request's length should still follow 9 plus the byte count. The adapter's AppendCrc should give byte-for-byte the same output as before for non-negative lengths, and leave the buffer untouched for negative ones.